The settings dialog now gains control and style pages, and their tests need the same setup the dialog tests already build: a private autostart config folder, seven output slots and four inputs. Today that setup lives only inside one test class, so it would have to be copied.

Right now SettingsDialogTest derives from sdtest::SubDialogFixture and does its own work in SetUp. It makes a scratch "xdg" directory, points XDG_CONFIG_HOME at it, and grows Sys.OutputDevice to 7 entries and Sys.Inputs to 4. TearDown unsets the variable again. Tests for the new bound pages (view, style, control) will probably need the same setup, because the dialog's constructor builds every page and calls PrepareControlPages.

I'll move that SetUp/TearDown and the FConfig member into a shared SettingsDialogFixture in the sdtest header, derived from SubDialogFixture. SettingsDialogTest then inherits from it and keeps only FirstBlankFileTypeIdOf. I prefer this to another layer of copy-paste because the order matters: the base SetUp runs first, and the environment variable is cleared before the base TearDown. That order should live in one place. The existing tests should pass unchanged. Any new page tests should use the same fixture, so the autostart folder never falls back to the real user config.